The palette tests only feed the reader texts built in memory. Nothing checks that palettes saved by other programs read correctly: a JASC file with LF-only line ends, or a GIMP palette with right-aligned numbers and a tab before each name. Nothing checks reading a folder or an empty ACT or BMP. Nothing checks what happens when a save fails. A save that fails part way must leave the old palette intact and no stray file behind. Saving over a longer file must leave exactly the new bytes. These cases need coverage.

Today this test file drives ParsePalette and ReadPalette with strings: JASC headers, RIFF and ACT byte runs, small BMPs and hand-written GIMP quirks. It never opens a real file. ReadPaletteFile, PaletteKindForPath, ReadFileBytes, SavePalette and SavePaletteFile carry the behaviour users actually meet, and none of them is exercised from disk here. The failure table also lacks an empty ACT and an empty BMP, although an empty PAL is already listed. I add those two, expecting the ACT message for the ACT case and the unknown-format message for the BMP case.

For real files I check in two samples under a test data folder reached through TINTWELL_PALETTE_TESTDATA. One is a JASC palette (bayleef_palette.pal) with 3 header lines and 16 rows. The other is GIMP's Tango.gpl, with 4 header lines and 27 rows. I don't hard-code every colour. The test splits each row on the tab, collapses the spacing and takes the three numbers, then compares them with what the reader returns. That means the right-aligned padding has to survive. Before reading, it asserts that neither file contains a carriage return, so a checkout that rewrites line ends fails loudly instead of quietly testing something else. It also asserts that the line count matches header plus rows. After reading, it pins the last colour explicitly and checks that the entry just past the last row is black. That catches both an off-by-one and a reader that runs past the end.

For folders and saves I work in a QTemporaryDir. A missing path must give nullopt from ReadFileBytes. Reading the directory itself must fail with "The file "…" cannot be read." naming the path. Saving RIFF over a 5000-byte file must leave exactly WriteRiff's bytes, which proves the old tail is truncated. For an unwritable target I don't rely on permissions, because the tests may run as root. Instead I make a regular file named blocker and save to blocker/x.pal, which nobody can create. That must return false and show one message with the exclamation icon.

The hardest case is a disk that refuses bytes part way through a save. I use a scoped file-size limit of 100 bytes, which is smaller than the JASC text for a 256-entry table. I record whether the limit actually took effect and assert that after the scope, so a platform that can't set it fails clearly instead of passing vacuously. Under the limit, SavePaletteFile must return an error. The file must still hold the earlier RIFF bytes. The directory listing, including hidden files, must be exactly blocker and my.act, so no temporary file is left behind.

To keep the file readable, I fold the long commented JASC parse string into one summary comment over the same input. I also rewrite the Windows built-in table check. It now renders the first and last 16 entries as uppercase RRGGBB text and compares them against one string, replacing the per-cell hex helper. The blue-stepping loop stays. I drop the "-5" count case, the dotted-folder ExportPath case and the 300-colour GIMP test from here. Before removing them I need to confirm their behaviour is pinned elsewhere. The test file now includes support/files.h for fileBytes and writeBytes, plus the file-size-limit helper, QDir and QTemporaryDir.

The build also has to know the test data path, and the two sample files must be installed where that macro points. The window and edit test files move in step with this, and their shared helpers need a look.